Renaming an object to a name that looks like part of a save file, such as "/Level1" or "<empty>", is refused with a printed message. Creating a new object or spawning a prefab with such a name still goes through, and that can corrupt saves. Both paths should refuse it the same way.

Today the test renames "Camera" twice through Enter, once to "/Level1" and once to "<empty>". Each rename is rejected and prints one line, so the test expects exactly two newlines on stdout. The same check probably does not cover editor.CreateObject, which takes its name from editor.newObjectName, or editor.SpawnPrefab, which copies the name of editor.selectedPrefab. A reserved name can therefore still get into the scene through those two paths. I should run the rename check from both of them rather than write a second, slightly different copy that could drift. When the name is reserved, both should return nullptr and print the same kind of message.

The test should fill newObjectName with "/Level1" and check that CreateObject returns nullptr. It should then set selectedPrefab to a GameObject named "<empty>" and check that SpawnPrefab also returns nullptr. Afterwards it resets selectedPrefab so the later steps are not affected. With one message from each path, the newline count goes from 2 to 4. Camera must still exist afterwards.